The log threads never really go to sleep. Even with nothing to log, each one wakes up every pacing interval just to find its queue empty, so an idle program keeps waking the CPU. An idle log thread should sleep until something is posted. Under load, the existing pacing of one message per interval should stay, and draining at shutdown should not wait. The threads should also carry readable names in top -H and /proc, so they can be told apart.

Today the writer loop calls Take, handles at most one message, and then calls Pace(kPacing). Pace does a wait_for on drain_cv_ whose predicate only holds while draining with a non-empty queue. Post notifies only when draining_ is set. So outside shutdown every pause runs its full length, even on an empty queue, and an idle thread polls forever. Making the pause longer would only slow the polling and add latency. Instead I want one call, done under one lock, that takes the message as well. It first waits with no time-out until a message or an interrupt arrives. It then waits until the `notBefore` point, which ends early on draining or interrupt, and then pops. Doing the wait and the pop separately would risk a missed wake-up between them. Post should notify only when the queue was empty or draining_ is set. An owner that is pacing keeps its own time, so waking it does nothing. Draining, set by PostQuit or SetDraining, also cuts the pause short.

Because there is no time-out, the owner can no longer notice Terminated() while it sleeps. So the writer's destructor must Terminate, interrupt the queue, and only then join. An interrupted wait returns nothing, even if messages are still queued. A `notBefore` in the past lets the first message through at once. The other log threads that use Pace probably need the same rework, and that still needs a look. Tests should check that a post to an idle writer is written promptly, that a writer with an empty queue is destroyed without hanging, and that draining skips the pause. The thread-naming helper can go in alongside this.